Ushort results from Sobel and convolution currently wrap to their low 16 bits. A negative sum turns into a large value, and a sum past 65535 comes back small. They should saturate at 0 and 65535 the way byte results already clamp, so that strong edges and large sums read as bright and not as noise.

The test file pins the present behaviour. A vertical edge of 60000 in a 3×3 ushort raster gives a Sobel magnitude of 240000. line_wide stores that as uint16_t(int64_t(root)), so the test expects uint16_t(240000), which is the wrapped value. The convolution store_line behaves the same way for the int accumulator, and store_ushort does the same for the float path through vy_trunc_int. Byte already goes through vy_clamp_byte. I want a matching vy_clamp_ushort, with float and int32 overloads, for both convolve paths. Sobel's uint16_t case keeps its double root, so there I compare against 65535.0 directly instead of narrowing to float. Int outputs already saturate at INT32_MAX and stay as they are.

The comments that describe the low-16-bit store need updating. The test expectation becomes 65535. The convolve tests should cover both int and float kernels: -1 must store 0, and 60000+60000 must store 65535.